Converting amounts to whole cents goes wrong when a value is infinite, NaN, or too large for 64-bit cents. Amounts get formatted as garbage, and approved sales get stored with nonsense totals. Such amounts should instead be detected. Recording should refuse them with an error, and formatting should still produce sensible text.

Today formataValor, valorParaCentavos and a local centavos helper in the sale-recording code all call std::llround(valor * 100). When the result does not fit in a long long, or the input is NaN or infinite, llround's result is unspecified. Separately, formataZeros and formataValor negate a qint64 to get its size, and that overflows for the smallest value. So an extreme total in RegistraVendaAprovada is written into VendaRegistrada as garbage.

I want one shared conversion, declared in the header, that rounds and returns nothing when the cents are not finite or when their size reaches 2^63, which is exact as a double. Callers then choose their own fallback. RegistraVendaAprovada refuses and shows an "Estouro" error. formataValor prints the double itself, or "0,00" when it is not finite. valorParaCentavos uses 0.

I also need an unsigned magnitude helper for the sign handling. Tests should cover 2.675 still showing as "2,68", NaN and infinity, values just below and at 2^63 cents, and formataZeros with the minimum qint64.